Split pieces and joined files lose the Windows "downloaded from the internet" mark, the Zone.Identifier stream, that their source carries. Files that came from the web should stay marked after being split or joined, so Windows still warns about them. On volumes or systems without named streams, nothing should change and no stray files should appear.

The zone-mark file can already pick the most restrictive of several marks (MostRestrictiveMark) and normalise an unreadable one to ZoneId=3 (MarkToWrite), but it has no way to read a mark off a file or put one onto a file. I am adding ReadZoneMark and WriteZoneMark on top of a new File::OpenStream. Going through File rather than opening "path:Zone.Identifier" directly keeps the fault hook and error naming the same as every other open. It also lets POSIX say "no streams" (kNamedStreams false). There a colon path would just be an ordinary file, not anybody's mark. A missing stream, or a volume without streams, reads as nullopt, and a write to a volume without streams is silently skipped.

When reading, I allocate kMaxMarkBytes + 1 bytes. A stream longer than any valid mark then comes back over-long, so it is recognisably not whole rather than silently truncated into something that looks valid. When writing, I pass the text through MarkToWrite and close explicitly, so the stream is synced like other written files. The fault tests should give sources a mark and check that the pieces and the joined output carry exactly that mark where streams are kept, and none otherwise.